When the alarm-limit boxes are written to the device, two inputs come out wrong. A box holding "1 2" is sent as 12, as if the inner space were not there; it should be read as 1, with reading stopping at the space. A box holding a number too large for any numeric type, such as "1e999", should be refused the same way "40000" already is: nothing is sent, the reply wait runs out, and the usual WriteAIWarning(Form1) line is logged. Both need to hold over the serial and network links.

The alarm write reads each txt_AIUp and txt_AIDown box as a leading number and packs the results as 16-bit little-endian values. The existing expectations show the rules it follows. Surrounding blanks are allowed (" -7 " gives -7). A trailing non-digit ends the number ("3x" gives 3). Text with no digits gives 0. Halves round to even, so "12.5" gives 12 and "13.5" gives 14. Values outside -32768..32767 cancel the write. The one odd case is "1 2". Today it gives 12, so blanks inside the number are apparently skipped. I want the number to end at the first inner blank, giving 1, while leading and trailing blanks stay accepted.

The second case is "1e999". It parses as a double that overflows, probably to infinity. Where that reaches the range check, or a cast to a 16-bit or int value, the result is likely not a clean rejection. An infinite or non-finite value has to fail the same check that already stops 40000, before any conversion happens. Then the write aborts exactly as it does for a value that is merely out of range.

In the test I correct the serial expectation so the sixth up-limit slot is 1 instead of 12, and leave every other byte alone. I turn the network 40000 check into a loop over "40000" and "1e999". Each pass has to show three things: no datagram within 200 ms, Timer2 still running so the wait times out, and the WriteAIWarning(Form1) line in the log. The loop streams the input text into the failure message, so it is clear which case broke. The readback half of the test should be unaffected.